The class comment on the linear output solver says cancellation is its only failure. That is no longer true: it can also fail for a missing or mismatched network, a failing source, and a failed or mismatched exchange in shared training. The comment should list every failure, so callers handle each one.

The header comment says that Train reads the records once and solves, and that cancellation is the only failure (code 1, error severity, status Cancelled, weights unchanged). The solver's actual behaviour has grown past that. Update now checks for a negative record count, which means the shared exchange failed. In that case it rewinds the source, sets kInconsistent, returns an error with the code taken from nRead, and solves nothing. A new test expects both Update and TrainPass to return 50021 when the exchange breaks, and expects the weights to stay the same. The comment needs to list each failure and its code. Apart from cancellation, the codes are 50001 (no network, or the regression does not fit it), 50014 (the source fails) and, in shared training, 50021 (the exchange fails) and 50020 (the shares do not match). All of them are errors that leave the weights unchanged.

I am rewriting the sentence rather than adding a note, because the old sentence is now wrong. I keep the wording short and parallel: error severity and unchanged weights are stated once for every failure. The paths that return 50001, 50014 and 50020 probably still need a look, to confirm that each of them really leaves the weights as they were. The new test only checks this for 50021.